Running `kalibra fit` with `--all-methods` on data such as gpl3-sentence-words.dat with `-d 183` reports "Exception" instead of "No fit". When a method fails, the fit should still end with "No fit" and exit code 13, so that users and scripts see the real outcome.

Anpassungen::Poolung works out the pooling targets from besteNP_ or aktuelleNP_ through PoolungsZiele. For a method that failed, those expected-value rows still hold what its last evaluation left, including NaN and infinities. Comparing and summing those values raises a floating-point flag. Something later probably checks these flags and turns the fit's "No fit" into "Exception". The pooling is only a side report that names which class each cell was pooled into, so it should never decide the fit's status.

I'll wrap the PoolungsZiele call in an FpFaultScope. If it reports a fault, I reset every target to kNichtGepoolt, because such rows have no meaningful cells to name. I also need to confirm that the scope restores the flags it found on entry. Filtering NaN inside PoolungsZiele would spread the fix across more code and still leave the infinities to handle. The test runs the json format on that data with `-d 183 --all-methods` and expects exit code 13 with statusMessage "No fit".